The application can only scan folders on this machine or read saved scan files; there is no way to measure a folder on another host. Users want File > "Scan Remote Folder..." to let them choose hosts (with recently used ones offered) and a folder to scan there.

The folder service interface in the UI namespace handles the folder dialogs the window shows, including PickFolder for local folders. This lets the test services record questions and supply answers instead of opening real dialogs. A remote scan needs its own dialog: the user picks hosts and a folder on them, and it should offer the recent hosts and the last folder used. I add a matching virtual to the interface that returns an optional choice, with nullopt on cancel, the same way PickFolder works. The choice type is only forward-declared in this header. Its definition belongs in RemoteFolders.h, so including this header does not pull that in.

Every implementation has to override the new method. The real services pass the call to the dialog in RemoteFolders. The test services return a canned PickedRemote. The session calls it from ChooseRemoteFolder, validates the choice into targets, and scans them. Tests should pin down that a cancelled pick starts nothing and that a given choice leads to a scan.